When a user cancels a download, the engine's unfinished files stay behind in the output folder. These are the .part, .ytdl, .part-FragN and .temp leftovers and the per-format pieces such as clip.f137.mp4. Cancelling should clean up only what that run made and did not finish. It must leave alone files the user already had, even ones with similar names, and items of a list that already finished. If the engine fails or dies by itself, its leftovers should stay, so that a retry can resume from them.

A cancel today ends the hanging engine and its children, and the existing FakeEngine tests cover that. Nothing removes what the engine was writing, though, so the output folder keeps clip.mp4.part, fragment files, .ytdl state files and format pieces like clip.f137.mp4 that will never be merged. On the direct download path the same gap probably exists. That path's cancel test already checks that the temp folder empties, but it says nothing about the output folder.

The cleanup can't just match names in the folder. The user may already have "예전 영상.mp4.part" or "old.f137.mp4" from earlier, and those must survive. So I want a snapshot of the folder before the run starts, and to remove only files that are new since then and whose names look unfinished. Finished files need care as well. A playlist item can finish under a format-file name such as first.f1.mp4. The engine reports finished paths through the print-file channel, so the cleanup has to exclude whatever the run reported as finished even when the name matches. The name test itself belongs in a small pure function, so it can be tested on its own. It should accept .part, .ytdl, .part-FragN, .temp.ext, .ext.temp and .f<format id>.ext with ids like 137, hls-720p or dash_v1. It should reject look-alikes such as Take.final.mp4, clip.f.mp4, clip.temperature.mp4, clip.mp4.part.mp4 and bare names like ".temp.mp4".

The cleanup should run only when the user cancels. If the engine exits with an error, or something else kills it with -9, its leftovers are what a retry resumes from, so deleting them there would cost work. Directories and symlinks ending in .part shouldn't be touched, and a missing output folder should simply yield nothing to remove.

In this test I want one loop over three endings of the fake engine's script. A sleeping engine that gets cancelled should leave the user's files plus the kept ones (first.mp4, first.f1.mp4, clip.ko.vtt) and nothing else. An engine that prints an ERROR and exits 1 should leave everything. An engine that kills itself should also leave everything. Before cancelling, the test waits until the pid is known and the last unfinished file exists, so it never cancels before the run's unfinished files exist. Every case expects a failed result. At the end the user's files still hold their original contents. The direct-download cancel test gets a matching check: the user's "clip.mp4.part.mp4" and "예전 영상.mp4.part" are all that remains in the output folder.

I still need to look at the download handler, to take the snapshot before the engine starts and to collect the finished paths it already parses, so cancel can act on both.